The sources are formatted inconsistently. Some short member functions sit on one line and others span several. Long initializer lists for the menus wrap at arbitrary points. Several action definitions, drawing calls and test rows run well past the line width used elsewhere. Switch cases sometimes put their statements on the label line, and the includes in the test file are not in order. I want the whole project, including the word-processor window, action setup, icon drawing and tests, to follow one formatting style. Behaviour must not change. Future reviews should show only real changes, and an automated format check should pass.

The word-processor window class mixes styles. Accessors such as `StatusBar1`, `stijlBijwerken` and `mitExitClick` have their bodies on the same line as the signature, while the surrounding functions use the usual brace-on-its-own-block layout. The free function `geefTekstverwerkerVrij` does the same. In `maakMenus`, the brace lists passed to `voeg` for the paragraph and table menus are wrapped by hand. Their break points follow no rule, and the paragraph list in particular is hard to scan because items and `streep` separators run together across lines.

The cause is not a bug. The files were written and edited without a single mechanical formatter applied consistently. The same drift shows up in the action-definition file, where `maak` calls run far past the column width; in the icon-drawing code, with one-line `if` and `case` bodies; and in the test file, where headers like `QDir`, `QFontComboBox` and `QSpinBox` are out of alphabetical order. A partial fix would leave the next edit re-introducing noise. The sensible approach is to run the project's formatter configuration over every affected file in one pass and accept whatever it produces.

I prefer that to hand-tidying only the ugliest spots. A formatter gives a reproducible result that a CI check can enforce, and hand edits cannot. The cost is that some outputs look different from what I would pick. The paragraph menu list comes out one entry per line, while the table list is re-packed onto fewer, fuller lines. I will not fight those choices with manual tweaks or disable-comments. Readability is still better than before, and consistency is the point. Short functions get expanded to multi-line bodies for the same reason, even though the one-liners were compact.

The main risk is an accidental semantic change slipping in with the whitespace. For the menus, the order of actions and `streep` entries inside each `voeg` list must stay exactly the same. Menu order is user-visible, and separators are positional. For the switch in the icon code, each `case` must keep its `break`, and fall-through pairs such as `zoeken`/`zoekVolgende` must remain adjacent with no statement between them. For the include reorder in the tests, Qt headers do not depend on one another's order, so sorting them should be harmless. Still, the build has to confirm that nothing relied on an earlier include pulling something in.

Nothing else needs to change alongside this. No signatures, names or strings are touched. The action texts and hints in `maakActies` keep their exact contents and are only split across lines. The `|`-separated hint strings are still passed whole to `maak`, so the status-tip parsing there is unaffected. The `DialoogScript::vul` template merely has its declaration joined onto one line.

For verification, the project should build cleanly and the existing test suite should pass without any test edits. That is the real evidence that behaviour is identical. The tests for character formatting (`tekenopmaak_data`) are themselves reformatted, so I will check that every `newRow` still carries the same three values. Running the formatter again in check mode should report no differences. Going forward, that check belongs in CI, so a single unformatted edit fails early instead of accumulating into another sweep like this one.